Today the settings file always lives next to the executable, as config.ini in the same folder. That works for a portable build, but once the program is installed system-wide it usually cannot write there, so settings never stick. Installed builds should keep each user's settings in that user's own configuration area and follow the XDG convention, falling back to the home directory when XDG isn't set. Portable builds should keep their current behaviour. Separately, there is no way to delete a single key from the settings file. Callers need one so that a value can be reset to its default.

SettingsPath currently reads /proc/self/exe, takes the parent directory and appends config.ini. It returns nullopt when the symlink can't be read or has no parent directory. For an installed binary that directory is normally not writable by the user, so WriteSetting's ReplaceFile fails. I'll keep that path as the default and add a per-user variant behind a build switch, ZELT20_SETTINGS_PER_USER. The packaging decides where settings live, and guessing at runtime from whether the exe directory is writable would be fragile.

I'll put the path logic into a pure function, UserSettingsPath(xdg_config_home, home), so tests can drive it without touching the environment. Per the spec, XDG_CONFIG_HOME only counts when it is an absolute path. If it is relative or missing, I use home/.config, and if there is no usable home I return nullopt. The result is always a zelt20 subfolder with config.ini inside it. The real SettingsPath reads HOME. When HOME is unset or empty it falls back to getpwuid(getuid())->pw_dir, which needs pwd.h and cstdlib. The directory won't exist on first run, so I create it with create_directories and ignore any error. If creation fails, the later write will fail and report it anyway. The build files probably need the define wired to an install option, and that still needs a look.

RemoveSetting loads the file and returns false when loading fails. It then splits the text into lines and uses FindKey with the trimmed section and key. If the key is absent there is nothing to do, so that counts as success. Otherwise it rebuilds the content from every line except the key's and writes it with ReplaceFile, which keeps comments and layout intact. Tests should cover: an absolute XDG path winning over home; a relative or empty XDG path falling back to home/.config; both missing giving nullopt; removing an existing key leaving the other lines byte-identical; and removing a missing key returning true with the file unchanged.